The installer tests drive the update steps from inside the test process: the check, the download, the handoff to the detached script. Nothing yet starts the real, built player with `--update` and confirms that it replaces its own executable. A break in that path would go unnoticed, even though it is exactly what users run: argument handling, reading the update server from the environment, exiting cleanly, and the script swapping the file afterwards. I want a test that runs the actual player against the local test server and checks that the program file ends up with the new contents.

The fixture already covers the installer in pieces. There is a test that the script replaces the program whatever the paths hold, and an in-process end-to-end test. That test builds update entries, serves them from a `TTestServer` named through `VESPERON_UPDATE_SERVER` by a `TScopedEnv`, and then waits for the detached script to replace `Program.Exe`. All of this calls library code directly. The player's own startup path with `--update` is never executed by any test, so a mistake in how the binary wires those pieces together would pass the suite.

I plan to copy the built player from `VESPERON_PROGRAM_DIR` over `Program.Exe`, so it lives in the fixture's program folder with the same layout the other tests use. I then need a server that answers more than one path. The existing `Serve` helper appears to return a single canned answer, so I drop `ServerEnv` first. Then I create a new `TTestServer` with a routing lambda: it answers the updates.dat list written by `WriteUpdateRecord`, answers the "/files/vesperon new" download, and returns 404 for anything else. Finally I point the environment variable at the new server again. The early `Serve(HttpAnswer(200, kNewProgram))` in the in-process end-to-end test looks redundant, probably because that test's later setup replaces the server anyway. I'll confirm that before dropping it.

To start the player I use `posix_spawn` with an explicit argv and `environ`, not `system()`. The header comment notes the path holds blanks and shell characters, and going through a shell would bring quoting into a test that is about installation. `environ` needs an extern declaration, and `<spawn.h>`, `<sys/wait.h>` and `<csignal>` have to be included. I must not block forever if the player hangs. So I poll `waitpid` with `WNOHANG` until a 20-second deadline, and past it I send `SIGKILL`, reap the child, and fail with a clear message. After that the test asserts a normal exit with status 0.

The replacement happens in a detached script after the player exits, so checking immediately would race. I poll for up to 10 seconds until the executable reads as `kNewProgram` and the temp folder is empty, then assert both. I also pin the program folder's listing to exactly "vesperon" and "vesperon.tmp". I need to check that this matches what the script really leaves behind. If the leftover name differs, the expectation is wrong rather than the installer.

Outside this file, the test target needs `VESPERON_PROGRAM_DIR` defined as the folder where the player binary is built. It also has to depend on the player target so the binary exists before the tests run. The player's `--update` handling must perform the check and install, exit with 0, and leave the script running. I still need to look at the main entry point to make sure it does that without a display or other interactive setup that would stall under a test.

The test should pin down four things: the real binary accepts `--update`, it asks the server from the environment for the list and the named file, it exits normally with 0, and the executable is replaced afterwards with temp cleaned up. The timeouts keep a regression from hanging the suite.